When a command is written to the serial port while the previous one is still going out on the wire, the port purges first. At real bit rates that purge throws away the unsent tail of the earlier write, so the device receives truncated commands. The goal is for every write to reach the device whole before anything is discarded.

Right now both Write and Purge call line_->purge() as soon as line_ is present. That is a TCIOFLUSH flush of both directions, so any bytes still waiting in the transmit queue are dropped. Writes return once the bytes are accepted, not once they are sent, so a second command that arrives quickly cuts off the first one. The fix is to wait for the output queue to empty before purging. I'll add a virtual pendingOutput() to the line interface. Its default returns 0 so that lines which cannot report the count are unaffected. The POSIX line reads it with TIOCOUTQ.

The wait has to be bounded, because flow control may hold the queue or an adapter may go silent. I'll allow ten bits per byte at baudRate_, guarding against a rate of zero, plus one second. While waiting I'll sleep in kPumpSlice steps and pump messages. That pumping can drop line_ through LineGone, so after draining, Write must check line_ again and report length 0 with -1. Purge needs the same re-check. The test should assert that the rig's lostOutput() stays at zero.